The test that checks a full chat queue drops lines and reports it once is timing-dependent and weak. It fills the queue by posting 300 lines that each exhaust the regex work limit, so how many get dropped depends on machine speed. Its assertions are loose: some drops happened, and the overload message appeared at least once but not too often. It can flake on fast or slow hosts and would miss a bug where the message repeats. I want a deterministic test that pins exact handled and dropped counts and shows that the overload message is said exactly once.

Right now AFullQueueDropsChatAndSaysSoOnce adds a trigger with the pattern "(x+x+)+y" to the shared watch_, sets the queue limit to 10, and posts 300 lines of 2000 'x' characters. The idea is that each line uses up the engine's whole work limit, so the consumer falls behind and the queue overflows. Whether it actually falls behind, and by how much, depends on how fast the machine is. That is why the assertions can only say Dropped() > 0, handled plus dropped equals 300, and the message count is between 1 and Dropped()/10. None of that pins the "once" the test's name promises.

The underlying problem is that nothing controls when the consumer thread is busy. I want to stop the consumer at a known point, fill the queue exactly, and then let it go. The watch already calls into a TKicker when it handles "!kick", so a kicker whose AddKickThread blocks on a condition variable until released is a clean hook. It also sets an entered_ flag that the test can wait on. IsKickPending returns false so nothing else waits on it. I prefer this to tuning the regex or the line count, because that only moves the race around. Adding a test-only pause to the watch would change production code just for the test.

That means the test builds its own TChatWatch from runtime_, *tracker_ and the blocking kicker, instead of using the fixture's watch_. It needs ReadSettings with a TSettings over config_ and home_.Path() so "!kick" is recognised. That is probably what enables the command, but I should check that the default config really maps "!kick" to AddKickThread. At the end it calls Close() itself, since the fixture won't tear it down.

Sequence: open, post "!kick", wait until the kicker is entered, so exactly one line has left the queue and the thread is stuck. Then post 300 numbered lines. With a limit of 10, ten wait and 290 are dropped. Drops happen on the posting side, so I poll with WaitFor until Dropped() == 290 rather than asserting right away. Then I release, flush, and expect Handled() == 11 (the kick plus the ten queued lines) and Dropped() == 290. One edge to confirm is whether the limit counts "more than 10" as an eleventh slot. The message text says "more than 10 chat lines wait", so I expect exactly ten queued once the kick line has been dequeued. If the watch counts the in-flight line, the numbers shift, and I'll adjust after checking.

Finally, after globals_.Flush(), the overload message must be counted exactly once. That pins the once-per-overload behaviour directly instead of bounding it by the drop count. The wait in WaitEntered has a ten-second timeout so a broken watch fails the test rather than hanging it. I need to include <mutex> and <condition_variable> for the kicker.